A run's stop request is currently read from the event pump, so any loop in the core that wants to notice a stop must go through the pump. On the worker thread that pump exists only to carry a stop flag. The report tally is created before the run starts, so it cannot share that run's stop. In addition, a finding's text and its place in the file are kept in two parallel lists that can fall out of step. I want stopping handled separately from event processing, and each finding kept together with its place.

Right now LineWalker::Examine and FinishLine call pump_.ProcessEvents() and then ask pump_.StopRequested(). On the worker, the pump behind that is StopPump. It wraps a std::stop_token, and its ProcessEvents does nothing. AddFindings and SendReport follow the same pattern. So the pump interface has two jobs, serving events and signalling a stop. Any code that only needs the stop still has to get it through whatever pump it was given. I will give LineWalker its own StopToken, passed into the constructor ahead of stretchBeginsFile, moved into stop_, and checked with stop_requested(). The pump is still called to process events, because on the window's thread it may have real work to do. The order stays the same: process events first, then check the stop, then return false. I keep it this way rather than adding a stop flag inside each pump. A token can be copied cheaply and used by observers that never touch the pump.

While I am here I will merge the parallel lists. Append currently pushes the finding string into result_.findings and then pushes the line number, offset and length into result_.places in a separate call. Carry takes findings.back() as a string. If each finding holds both its text and its place, the two can no longer drift apart. Carry then edits findings.back().text. Append works out the line ends before building the single entry, so lineEnds_ + 1 is still computed after CountLineEndsTo, as it is today.

Every caller of LineWalker now has to pass a token. The tally callers change too: AddFindings reads the code through the finding's accessor and takes a stop. A test should pin down that a stop requested on the token ends Examine and FinishLine even when the pump itself reports nothing. It should also check that every finding's place matches its line, including after a timestamp has been carried into it.